When saving folders from the command line, any messages sitting directly under the top item are silently dropped, because the top item is always skipped. Those messages should be saved as the window already saves them, into the new folder itself, so that command-line and window saves match.

Right now SaveFolders walks the folders in TreeOrder and unconditionally skips index 0, on the assumption that the top item is the file itself and holds no items. That assumption is wrong for files whose root has messages listed directly under it. Those messages never become a save::SaveFolder, so a command-line save loses them, while the window keeps them. I want the top item skipped only when its message count is zero. When it has messages, it goes through the same path as any other folder, including the opt.saveFolders filter on Field(f.path).

I still need to check how RunSaveJob builds the output location for the top item, probably from its path. The window puts these messages into the new folder itself, and the job should do the same rather than create an extra subfolder for it. A test should cover three cases. A file with messages at the root must save them into the target folder. A root with zero messages must still produce no entry. A saveFolders filter that does not name the top item must leave it out.